The pendant's --check mode passes a module whose plug-in cannot be created. It shows the setting page, and the page is empty. The check should report such a page as a fault and exit with failure. Otherwise a broken plug-in slips through unnoticed.

Right now checkPlugins walks the page entries and skips some with continue. For each remaining page it settles events for 50 ms and then announces "showing page …". It never looks at what the page holds. A module whose plug-in factory fails still gets its page, but that page's content area stays empty, so the check reports success. I'll look for the child widget named "contentWgt" and treat the page as empty when it has no child widgets. If the page or the content area is missing, I won't judge it, because pages of other kinds are built differently. An empty page goes into faults with its name and the loop moves on without saying it is shown. A plug-in that is created but adds no widget is caught too, and the message says so.

The option tests need a new row. It copies a FAULTY_PLUGIN library alongside libHello.so and expects --check to fail with "page tessel.Faulty shows nothing" on standard error. That means a faulty test plug-in has to be built and its path defined for the test.